The pace bench only runs each game in its default small window with llvmpipe at its default threading. That hides how the game behaves in the case players actually meet: a 1920x1080 window, where software rendering is slowest, especially on a machine with little to spare. I want the bench, after its present tables, to also time the punches' key-to-frame latency and each paced screen's pace with the game at 1920x1080 and llvmpipe limited to one thread, for every game given. The report should state those conditions, and the usage note should say the screen must be at least 1920x1080.

Today `main` runs, for each game, `keyToFrame` twice (once with no pad library for keys, once with the pad library for the virtual pad) and then `pace` once per paced screen. `keyToFrame` takes the pad library as a string and passes it straight to `GameSession`. `printLatencyTable` works out each row's game and input from the row's index: `i / 2` gives the game and `i % 2` gives keys or pad. That only works while every game produces exactly two rows in that fixed order. There is no way to start the game with extra command-line arguments or a different environment, so a full-screen run can't be expressed at all.

The session needs to carry more than a pad library, so I'm replacing that string with a `GameOptions` struct. It holds the pad library, the game's arguments, an optional `LP_NUM_THREADS` value, and a choice of frame hash. `keyToFrame` and `pace` take the options and pass them through. In `keyToFrame`, "with pad" becomes "the options' pad library is non-empty", so the early return for a game without pads stays the same. `pace` gets a defaulted options parameter, so the existing paced runs don't change. The full-screen options put `-geometry` with the full-screen geometry on the game's command line, set llvmpipe to one thread, and ask for the sampled hash. Hashing every word of a 1920x1080 read-back would add milliseconds to each frame and distort the latency I'm trying to measure. The probe's sampled mode hashes every 16th word, read in BGRA. That is coarser, but the stride is narrower than any moving part, so a punch's frame still differs.

The full-screen block only runs keys, not the pad, so the full-screen latency table has one row per game. Deriving rows from `i / 2` would mislabel them. I could add a rows-per-game parameter, but it's cleaner to have each row carry its own game name and input label. A `LatencyRow` with game, input and latencies lets one `printLatencyTable` serve both tables without any index arithmetic.

The full-screen pace table can't reuse `printPaceTable`, because that one also shows the frame costs from the bench's own 640x480 window, which say nothing about 1920x1080. So it gets its own printer with only steps per second, p99 and max swap interval, and CPU time per second. Its rows map back to games by `i / std::size(pacedScreens)`, which holds because the inner loop always runs over every paced screen. That needs `<iterator>`. `loadAverage` moves into the machine-info helpers next to the other host facts, so `<fstream>` is no longer needed here. Each game's full-screen runs come right after its own normal runs in the same loop. That keeps the before and after load averages framing the whole bench.

Some edge cases. If the X screen is smaller than 1920x1080, the window may be clipped or shrunk and the numbers won't mean what the heading says. I'm putting the requirement in the usage comment rather than checking it. An older build that ignores `-geometry` would still run, just at its own size, so its row is worth a skeptical read. `execUnderProbe` has to switch to `execv` with an argv built from the arguments.

To check it: a run with two games should give two rows per game in the first latency table and one per game in the full-screen latency table, each labelled with the right game. The full-screen pace table should have games times paced screens rows, in order. A full-screen key press should still be seen as a changed frame with the sampled hash, rather than counting as missed.